A spin edit only reports a key's release when that key was also pressed inside the edit. So a Tab pressed on another control that moves the focus into the edit goes up unseen, and the edit's key-release handling never runs for it. The edit should report every release of a key pressed anywhere in its own window, once, when the key really goes up. It must still ignore X11 auto-repeat releases, and it must still drop the release of a key pressed in another window, such as the Enter or Esc that closed a message box over this one.

Today SpinEdit keeps keysDown_, a set of key identities pressed while the edit had the focus. It lets a release through only when the key is in that set. That rule does drop the Enter that closed a box. It also drops any key that went down before the focus arrived, and the Tab that moves focus here is exactly such a key. The rule is backwards. What really sets a release apart is where the key went down: in this window, or in another one.

So I invert the bookkeeping and move it into a small KeyReleaseFilter class that I can test on its own. It tracks only keys pressed in another window and passes every other release. The edit still has to learn about those presses. I add watchingOtherWindows_: when the window loses the activation while the edit has the focus, the edit starts watching the application's events through watchApplication(). noteKeyInAnotherWindow() then records keys that go down and up in other windows. A focusInEvent override lets me settle or stop that watch when the focus comes back. The pending-release handling for X11 auto-repeat, repeatsPendingRelease and settleRelease, stays as it is.

Edge cases: a key pressed in the box and released there must be forgotten, so that a later press and release in the edit counts. A key pressed in another window and released in the edit is dropped exactly once. Tests on the filter should pin down four cases: a plain press and release in the edit, a release with no press seen, a press elsewhere with the release in the edit, and a press and release both elsewhere.